A long name typed or pasted into the astrology program can overflow the result window's frame caption. When that happens, the "'s Characteristics" ending is cut off at the frame's edge. The name should give way in its middle instead, so the ending always stays visible. A screen reader should still read the full caption. The name must still show literally, with "&" kept as typed.

Right now showName in frmJapaneseAstrologyDisplay builds the caption as name plus "'s Characteristics". It passes that through literalCaption into fraUser's title and sets the same text as the accessible name. Nothing checks the caption against the frame's width, so a long name pushes the ending past the edge. frmJapaneseZodiacDisplay::showReading has the identical pattern with Framale.

Patching each form separately would duplicate the fitting logic. So I'm moving it into one shared helper, setNameCaption(frame, name, ending), in the controls code. Each form calls that helper in place of its three lines. The helper measures the room the style leaves for a caption and shortens the name in the middle with an ellipsis. It works on grapheme clusters, so a very long paste never gets laid out whole. It keeps the full text as the accessible name.

Once this file calls the helper, it no longer needs Text.h directly, since literalCaption is now used inside the helper. Tests should pin down four things: an ellipsis appears for a long name, the ending stays in view, the accessible name is the whole uppercase name plus ending, and a paste of over 100,000 characters survives intact.